A vCenter-scale datacenter record holds tens of thousands of references. In every notification batch it is read from the datastore, changed and committed again. Each read decodes it from storage, and that decode costs more than the batch's own records. A large object that this process just committed should be available for its next read without decoding it again. The reader must still never see a stale value or a change that was never committed. This must hold after overwrites, deletes, aborted transactions, external changes and missed changes. Listing a table's keys for the miss path should also not pay for write times it never uses.

Right now Datastore::Read always goes to storage_->Get and decodes the stored object into fresh cfg and runtime messages, even when this process committed exactly those messages a moment ago. For a huge datacenter object that is committed once per batch and read again on the next one, the decode dominates. I will keep the committed messages in the Datastore, keyed by DbIndex. Read checks that map first and moves the messages out, erasing the entry. Because a Read consumes the entry, an in-place change made inside a transaction that then aborts cannot leak into a later read. That reader owned the only copy, and the next Read falls back to storage.

Keeping a cache is only correct if what this process committed last is what is stored. So I add a storage hook, WrittenByThisProcessOnly, which defaults to false. The Datastore constructor captures it into keep_enabled_, and KeepCommitted ignores anything when that flag is off. Shared storages keep nothing. Entries can still go stale, so I drop them in three places. In ApplyCommit, after a successful Apply, I drop every index the batch writes or deletes. That covers an overwrite by a smaller object, which is not re-kept, and a delete. The drop happens before listeners run, and the Transaction hands over the new messages after that. NotifyExternalChanges drops each changed index, and NotifyChangesMissed clears the whole map, since I cannot know what changed. Only puts whose encoded cfg plus runtime bytes reach the threshold are worth keeping. The default threshold is 16 * 1024 and is settable. DbView::HandOverCommitted does that filtering against the batch.

Separately, GetKeys and the miss path in DbView::ReadCommitted only need key names. ListKeys returns KeyTime with write times. I add a virtual ListKeyNames on Storage that defaults to going through ListKeys, so storages that can list keys more cheaply can override it. GetKeys switches to it. DbView uses a new GetKeyList returning a vector in key order, which avoids building an intermediate std::set.

The test should pin down several things. Small objects are not kept. A large one is taken by its first read, and the count drops to zero afterwards. An overwrite or delete without a read leaves no stale entry. An aborted in-place change is not seen. External changes and missed changes both invalidate. A wrapped storage that reports false keeps nothing.